A worker thread configured to be pinned to a core still goes to sleep inside the context's blocking run loop. Each wake-up for a due timer or a posted task adds latency, and a dedicated core gives nothing back for that. Pinned workers should be able to opt into busy-polling so that they react at once. A worker that fails to get its core must keep blocking, so it never spins on a core another thread uses.

Right now run_thread names the thread, tries pthread_setaffinity_np when mConfig.mPinned is set and mCore lies between 0 and CPU_SETSIZE, throws away the result, and then calls mContext.run() inside a retry loop. That loop catches exceptions outside std::exception, logs them and carries on. Because the affinity result is discarded, the thread has no idea whether it really owns a core. That is fine while it blocks, but a thread that spins without holding its core would burn a core that someone else needs. So I record whether the call returned 0, and I poll only when the config asks for it (mConfig.mPolls, which probably needs adding in the config struct) and pinning actually worked.

For the polling path I add a private helper that loops until mContext.stopped(). It calls poll() and runs _mm_pause when nothing was ready, which keeps the spin kinder to the sibling hyperthread and needs immintrin.h, so it is x86-only. Timer expiries still come in through poll, so the worker's timer keeps working. The helper sits inside the same try loop, so an unknown exception resumes polling rather than falling back to run. Tests should check that a polling worker runs posted and timed tasks and exits when stopped, and that a refused core, for example an out-of-range core or one the host lacks, falls back to blocking.